Writing several layers into one NC program ignores the layers' units. A millimetre layer and an inch layer end up in one program as if they shared a unit, which would make a wrong part on the machine. The run should refuse such a mix before any file exists and say which layers disagree. An all-inch list should come out as a proper inch program.

Today WriteLayerNcProgram saves the work layer to its slot, opens the output file and builds the dialect writer from the caller's options, whatever units the listed layers state. I want the program to take the unit of the first layer in the list. A layer that states no unit counts as millimetres. Any later layer whose effective unit differs should refuse the run with a new WriteStatus, MixedUnits, and reason should name both layers and their units. The check has to come before SaveToLayer and before OutputFile, so that nothing is created. The header comment of the function and the comment on reason need to say this.

I could convert the odd layers instead, but that guesses at intent, so I refuse. The chord tolerance is in millimetres, so it has to be divided for an inch program. Both reporters, the batch one and the view's Written, need a case for the new status. Tests should cover a mixed list leaving no file behind, a layer with no stated unit that matches a millimetre first layer, a repeated layer, and the reason text.